The life screen saver can only draw on its own full screen, which it opens at the desktop's size. When an X11 screen-saver host such as xscreensaver runs it with its own window (named by XSCREENSAVER_WINDOW or on the command line), or runs it for a preview, the picture should appear in that window instead. It should be scaled to the window, follow the window when it is resized, and leave the host's keyboard alone.

Today the header promises only Allegro's screen. present_open opens the full screen, and everything draws onto `screen`. present_picture scales into it, present_clear clears it, and the margin message is filled and drawn with rectfill and draw_lines straight on `screen`. A host's window has no Allegro screen, so every path that touches `screen` needs a second target. I will add present_open_window(window, w, h), where 0 means the root window. From then on a flag sends picture, margin, clear and close to a separate window module. I will also add present_unscaled, so callers put an off-screen bitmap in place and do not draw on `screen` themselves. I prefer this to opening an Allegro windowed mode, because the host owns the window and Allegro cannot adopt it.

Without a screen, Allegro's 32-bit shifts default to 0xBBGGRR, so I set them to match the 0xRRGGBB picture. The host can resize its window, so present_follow_size runs once per pass. It must never wait for the X server, and it tells the display that everything must be shown again, including the margin text. The margin is drawn when the message changes, not at every pass. Main has to choose the mode and skip installing the keyboard and mouse in a window. The display must check keyboard_driver before keypressed. A preview must save nothing.